The MissingKeys language test checks the state after each load with a long run of separate equality assertions, seven after the first load and four after the second. When a key lookup regresses, the output is a scatter of unrelated-looking failures, and it is hard to see the whole picture of which texts fell back to defaults and which came from the file. I want each load phase checked as one comparison that reports every value side by side. What is checked, and the expected values, stay the same, so the test is just as strict but easier to read and diagnose.

Today the test writes an English GUI file with a few keys in [ResStrArr] and [UiTexts], loads it, and then asserts one value at a time: Txt(101), the missing Txt(150), ListSortTypeItems split on the mixed-case br tags, UiTxt for MessageYes, MessageNo and QtLanguage, and MarkTableFullMessage with layout::MarkSlots substituted. It then rewrites the file with only Str101 and asserts that MessageYes falls back to "&Ja", QtLanguage is empty, and QtLanguageCodeFor maps "english" to "en" and "Klingon" to "". These values belong together, since each phase is about which keys the file supplies and which fall back, so I want one assertion per phase.

I'll build a tuple of the actual values and compare it with a tuple of the expected ones in a single EXPECT_EQ, which needs <tuple> included. googletest can print tuples, so a failure shows the whole actual and expected rows. I considered a helper struct or a SCOPED_TRACE, but a tuple needs no new type and keeps each expected value right next to its position. The expected tuple uses class template argument deduction, so the string literals become const char* elements. Element-wise == against what are probably std::string returns still compares contents, and the empty literal "" compares correctly with an empty string. The vector element must be spelled as std::vector<std::string> on the expected side, and the MarkSlots message is already a std::string through concatenation.

The ASSERT_TRUE on LoadSaveLanguage stays separate so a failed load still stops the test before anything is compared. Whether the actual values share types with the expected ones only matters for operator== and printing, not for what is pinned down. The test still covers the literal quote, the missing key, the br split in any case, the \r\n substitution, the German fallbacks and the unknown language code.